Attribute text can only be parsed from a file on disk today. Callers that already hold the text in memory, such as embedded data, network payloads or test fixtures, must write it to a temporary file just to read it back. I want a public entry point that parses attribute text straight from a string for float, double and int values. It should behave exactly like the file reader: same validation, same failure reasons, and the same reset of the values and component count when parsing fails. Reading from a file should keep working as it does now.

Right now `ReadAttributeText` does two jobs. It calls `textscan::ReadWholeFile` to load the file into a `std::string`, then runs the `TextScanner`-based parse over that text. `ReadAttributeTextFile` wraps it. It clears `values`, sets `numberOfComponents` to 1, and on failure clears and resets both again, so callers never see partial output. Because the file loading sits inside the parse function, there is no way to parse text that is already in memory.

I'll split it along that seam. The scanning body becomes `ParseAttributeValues`, which takes a `std::string_view`. A new `ParseAttributeText` takes over the clear/reset-on-failure wrapper that `ReadAttributeTextFile` has now. `ReadAttributeTextFile` then only loads the file, reports "the file cannot be opened or read" through `Fail` when that step fails, and hands the text to `ParseAttributeText`. It already clears and resets before it reads, so a read failure still leaves clean outputs. The parse path keeps the reset guarantee in one place instead of two. I'd rather not just add a string overload of the file reader, because that would duplicate the reset logic. The new function needs a declaration in a new `AttributeTextParser.h` and explicit instantiations for float, double and int, to match the existing `ReadAttributeTextFile` ones.

Taking a `string_view` means the text may no longer end in a NUL. Any token parser that reads past its range becomes a real hazard. The long double path in `textscan::ParseReal` needs a NUL-terminated copy of the token for that reason. Tests should check that each token, including "inf", "-inf" and "nan", parses from a buffer exactly its own size. They should also check that parsing from a string gives the same values and components as the file path, and that a malformed string returns false with a reason, empty `values`, and `numberOfComponents` back at 1.